The discovery test checks only what the master finds from outside. It never asks a simulator itself which identity it answers discovery with, so a simulator that reports the wrong identity, or claims one when it was started without the option, would go unnoticed. Each simulator's own account should agree with what the master sees.

Today the loop in MasterFindsTheTwoSimulatorsStartedWithTheOptionOnly looks each far address up in byAddress. It asserts that the address is found exactly when the simulator has a discovery option. It then compares name and type and reads deviceinfo on port 80. I want it to also ask every simulator, inside its own namespace, for /_sim/state and read the "discovery" attribute. If the master found the simulator, that attribute must be one of the identities in found. If it did not, the attribute must be empty. The control path answers loopback peers only, so the request has to run through Test_RunInNetns against 127.0.0.1 rather than the veth address.

Two things have to change with the test. A fresh namespace has loopback down, so Test_CNetnsStar::Make must bring lo up in every namespace it makes. It should fail with a reason if that does not work, and the class comment should say so. /_sim/state must report the discovery identity, and the simulator header comment should name it. I parse the state XML with ASSERT so that a missing or garbled reply stops the test rather than comparing against junk.